Files created by the append helper always get world-readable permissions (0666 before the umask). Some callers write private data, and those files should be readable and writable only by their owner from the moment they are created. Other callers should keep today's default permissions.

Right now AppendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, and passes a fixed mode of 0666. So any file it creates ends up group- and world-readable unless the umask strips those bits. A caller that wants a private file can't express that. Running chmod afterwards leaves a window where the file has the wider mode, so the creation mode passed to open is the right place to fix it. I'm adding a parameter of type NewFileAccess. When it is OwnerOnly, the mode is 0600. Otherwise it stays 0666, which keeps the current behavior. The retry, write and close logic is unchanged.

The mode only matters when O_CREAT actually creates the file. An existing file keeps whatever permissions it already has, and callers should know this. The declaration, the enum, and every call site need updating, and call sites probably need a default argument or an explicit value. A test should create a new file with OwnerOnly and check that the mode is 0600 under a permissive umask. It should also confirm that the default still produces 0666 minus the umask.